Today, when a player declines to restore from the backup and the save data is recreated, the good backup is kept for the rest of the run, so no save made in that run ever replaces it. A player who then plays for hours keeps an old backup that matches none of that play. Separately, when the previous file cannot be copied to the backup, the failure is silently ignored. The kept backup should give way to the first save that holds real play. A backup that cannot be written should be reported with the system's reason, both at start-up and after a save, while saving itself goes on.

Right now `Recreate` sets `m_bBackupHeld` when an intact backup exists, and `SaveLocked` then skips the backup copy for the whole run. That correctly protects old progress from a fresh, empty file and from a new profile with nothing in it. But the flag never clears. Once the player has made real progress in the new file, the backup still holds the old data. On the other path, `host::ReplaceFile` for the backup writes its failure into a string named `ignored`, so a backup that can never be written goes unnoticed.

I'll clear the hold at the first save whose profiles hold play. "Play" needs a definition that does not depend on listing fields. For each profile in use (bounded by both `m_nProfilesInUse` and `PROFILE_COUNT`), I copy the stored bytes into a scratch buffer and run `InitProfile` on it, so the name stays but everything else goes back to defaults. Then I compare the result with the stored bytes. Any difference means play. Checking a single field such as metal parts would miss other progress, and comparing against the whole default file would wrongly count the profile name as play. The check runs only while the hold is set, so it costs nothing afterwards. Once the hold clears, the usual rule applies: the backup takes the previous intact file. So the first save of play copies the new-profile file, with zero play, into the backup, and each later save moves the file before it in.

For failures, `SaveLocked` clears `m_sBackupFailReason` just before the backup copy and records the reason when the backup replace fails, but it still writes the main file. I'll add `BackupBlocked`, modelled on `SaveBlocked` but pointed at `BackupFilePath`. The application can then check it at start-up when saving itself is not blocked, and tell the player that the backup stays as it is. After a save, `SaveProgress` shows the backup failure once and logs repeats to stderr, in the same way save failures are handled. That shared behaviour suggests a small helper used for both. The header comments on `Recreate` and the member need updating to match.

The test for a declined restore should walk through a sequence of saves. The new profile saved several times leaves the old good backup byte for byte. The first save with metal parts set puts a backup holding "New" with zero parts in place. Later saves each lag one behind, and the exit save moves the last state in. Another test should cover a save folder that refuses new files and check that the system's reason reaches the message.